The reader's status-returning helpers, readOrEnd, readTrain and readIncrementGroup, return false at end of file. Callers can drop that result without any warning and then run past the end. Ignoring these results should be a compile-time diagnostic, so a dropped end-of-file is caught early.

Today readOrEnd turns ST_EOF from readRecord into false and sends any other nonzero status to fail. readTrain and readIncrementGroup pass back the same end-of-file signal for a train record and an increment group. Nothing stops a caller from writing a bare call and losing that signal. I mark all three [[nodiscard]]. Then any caller that discards the bool gets a compiler warning, and the loops that rely on it have to handle it. That is cheaper than changing the return type to something heavier, and it keeps the existing false-at-EOF contract. The readIncrementGroup template gets it on the template, so both kCopy instantiations are covered.

The catch is that other code is probably also ignoring results on purpose. textio::readFromText on pure A/TR layouts always returns 0, so the card readers in other files need a void wrapper, readTexts, with a static_cast<void> and the reason in a comment. Callers of these three helpers still need a look to confirm each one uses the result. The check here is a clean build with warnings as errors, not new behaviour.